The info command, like the other CLI commands and the benchmarks, reads its project data through the global application object. That forces a full application setup just to inspect one file. Info should report the same details while depending only on the project opened for it.

Right now InfoCommand::execute builds a ProjectSession and calls Inspect on it. It then ignores the session and reads the document, the project explorer and the decision count through gApp->Model() and gApp->View(). This works only because the session constructor creates gApp as a side effect. ProjectSession is being reworked to own a Project directly instead of standing up CApplication. After that, gApp won't be set for the CLI, and these reads would dereference nothing. So I'll read everything through the session's accessors: Document(), Explorer() and Decisions(). FindCommand and ReplaceCommand get the same treatment, and the benchmarks move to using a Project. I'll drop the CApplication include and point CModel and CvProject at their new project/ location. CView is still included, which probably needs a look later.

The behaviour should stay the same: name, file type, and the decision, criteria list, external list and picture counts all come from the inspected project. A test should run info on a known project and check each printed value. It should also confirm that a failed Inspect still returns Failure without touching any accessor.